Command-line arguments that contain any non-ASCII character must be rejected the same way on every platform. The current ASCII check mixes signed and unsigned reasoning, which is hard to trust. It should plainly treat every byte or unit from 0x80 up as non-ASCII.

Today ascii_of walks argument.native() and rejects a unit when c <= 0 or c >= 0x80. Its meaning depends on the type. On a platform where the path's value_type is a signed char, the bytes of a multibyte UTF-8 character come out negative and are caught only by the <= 0 half. There the >= 0x80 half can never be true, and compilers probably warn about that. Where value_type is wchar_t or an unsigned char, the roles swap. The result is probably right in each case, but only through that split.

I will convert each unit to the unsigned form of std::filesystem::path::value_type, using std::make_unsigned_t, which needs <type_traits>. Then a single test, code == 0 or code >= 0x80, covers a NUL and anything outside ASCII for every value_type. I append the unsigned code cast to char, which for accepted values is the same character.

Tests should check that a plain ASCII argument and one ending in 0x7F pass. They should check that an argument holding a UTF-8 or wide accented character is rejected with nullopt. They should also check that an empty argument still gives an empty string.